Several GUI dialog source files each define their own identical copy of a small helper that assigns an object name to a newly created widget and returns it. This duplication should go away so that one shared definition serves every dialog and the copies cannot drift apart.

Each dialog file currently defines a template, Named, inside an anonymous namespace. It calls setObjectName on the widget and returns the same pointer with its type unchanged, so calls like Named(new QSpinBox(parent), name) still yield a QSpinBox*. This file has its own copy next to the layout constants and SpinEdit, and at least six other dialog files repeat the same body. Since every copy lives in an anonymous namespace, the compiler never flags the repetition.

I'll move the template into a single gui/named_widget.h header, add that include to each dialog, and delete the local copies. The callers keep their current syntax. The shared version has to stay a template that returns W* and not QWidget*, because helpers such as SpinEdit and Arrow rely on the concrete type. It also has to be visible inside namespace kelvo, because callers use the bare name Named. It's worth confirming that no file still keeps a local copy, since that would clash with the shared one and make the calls ambiguous. Widget object names shouldn't change, so the existing dialog tests that look up children by name should keep passing.